Two counters at the same counter pressing New for the same program on the same day are both offered the same bill number. Today a proposal only reads the last used number and does not record anything. The counter is raised only when an order is saved, so a second proposal made before that save repeats the first. Each proposal should hand out a distinct number, even if one is later abandoned and leaves a gap. Duplicate numbers mean refused saves or clashing paperwork.

Right now NewBillNo with propose set uses a plain Runner. It reads last_no from ws_billno for the program and date prefix, asks FreeSequence for the next free sequence, and returns it without writing anything. Only the confirming path, on save, upserts ws_billno so that last_no rises and never falls. Between a proposal and its save, every other proposal for that prefix sees the same last_no and gets the same number.

The fix is to reserve the number at proposal time. I'll do the read, the FreeSequence call and the upsert inside one db::Transaction, so the write lock keeps a second caller from reading a stale last_no. The "raise but never lower" upsert moves into a local lambda that both paths use, which keeps the two writes identical. I don't want to check for duplicates only at save time. That would still show two counters the same number and push the clash onto the user. A number proposed and then dropped now leaves a gap, and I'm accepting that. The failure paths need care. A transaction that fails to open, a failing read, a failing upsert or a failing commit must each set error, clear the sequence, and fall through to the existing "取单据编号失败" box.

The test's expectations shift. A second proposal now gives 002, not 001, and some later proposals move up by one. The rows check is the one that needs real thought. Proposals can create rows in ws_billno, so instead of a fixed count I'll capture the row count before the hand-typed non-conforming numbers and assert it hasn't changed afterwards.